When a read from the input fails partway through a file, the rewrite does not always report what a run on one thread would report. The rule elsewhere is that the run fails on the first problem in file order. A NUL byte that sits before the failing position should therefore be reported as the NUL, and a read failure that comes before any NUL should be reported as the read error. That must hold with any number of workers and any read size, including when the NUL is in the same chunk as the failed read. Tests should lock this in.

The pipeline already handles failures from rewriting. Each Slot carries an exception_ptr `failure` that a worker sets when `rewriter_.rewrite` throws. The writer raises it when that chunk's turn comes, so the first NUL in the file is reported no matter which worker finds a NUL first. Reading does not go through that path. The reader thread calls `reader_.next(slot.chunk)` bare, so an exception from `ByteSource::read` skips the slot bookkeeping. It is never ordered against the chunks ahead of it. Inside a chunk there is a second gap. `ChunkReader::fill` loops on `source_.read`, and a throw there loses whatever bytes the chunk had already taken in, even if one of them is a NUL that should win.

In the reader thread I'll catch anything `next` throws and store it in the slot's `failure`. A failed chunk counts as the last one: `reading_done_` becomes true whether the data ended or the read failed, and the thread returns. Workers skip `rewrite` for a slot that already holds a failure. The writer then meets the read error in its place in file order. A NUL refused in an earlier chunk comes out first because that chunk is written first.

For the NUL inside the failing chunk, I'll make `fill` catch, run `refuse_nul` over the units read so far starting from `searched`, and rethrow if no NUL turns up. I'm passing `searched` in so that already-scanned text is not searched again. A cleaner-looking option would be to teach the caller to inspect partial data after a failure, but `fill` is where the read throws, with the count of bytes that landed already at hand. The length is truncated to whole units (`bytes / sizeof(Unit)`), so a half-read unit is not examined. That seems right, since it cannot be a complete NUL yet.

The tests need a source that fails at a chosen byte. A small ByteSource wrapping `testing::MemorySource` over a prefix of the data raises `EReadError` once the prefix is exhausted. A helper turns each run into a string: "rewritten", "NUL at N", or the exception's class name. The cases are a NUL at 1000 with reads failing far later at 3 blocks, a NUL at 1000 with reads failing at 1010 in the same chunk, reads failing at 990 just before the NUL, and a NUL at 5 blocks behind a failure at 2 blocks. Each case runs with 0 workers, and with 3 workers at both a 100-byte read size and a quarter-block read size. The 0-worker run is the reference for what one thread reports.

The file is built from lines "N1 M03 (x)\n" that the rules actually change, so rewriting takes real work. That lets the reader reach its failure while earlier chunks are still being rewritten. This is the race that matters.

I'm also reworking the existing NUL-order test to use the same kind of slow chunk. It becomes one block of such lines followed by many "N2\0\n" lines, with the block size raised from 64. The old version used an 8 MiB first line to make one worker slow. That probably exercised the long-line path more than the ordering, and it was heavy to build. The new file still forces later workers to find NULs first, and the expected first NUL is just past that block.